When `history --record … --csv` exports a router record, text that routers report about themselves (serial number, model, firmware revision) may reach the file unguarded. A spreadsheet could then run a value such as `=HYPERLINK(...)`, `@SUM(...)`, `+1` or `-2` as a formula, or round a 20-digit serial into a different number. The CSV export should present everything a router said as plain text that opens unchanged and reads back exactly. Numbers the program measured itself, such as the signal level, should stay numbers. The history export should treat router text the same way the rollout report does.

The history command already promises to write report rows the way the rollout report does, and it has a test for escaping what routers said. That escaping is about keeping each record on one row and quoting properly. It does not stop a spreadsheet from reading a cell that starts with `=`, `+`, `-` or `@` as a formula, or from turning a long run of digits into a rounded number. The report is being changed so that such router text gets a leading apostrophe. An apostrophe at the start of the text is doubled, and the program's own values, such as rssi, stay bare. The history CSV needs the same guard. It probably shares the report's row writing, but I still need to check that it goes through the same cell path and does not format rows on its own.

Quoting the cell is not enough: a quoted `=1` is still a formula once the spreadsheet opens it. Stripping or rewriting the leading characters would lose information, and the report resumes by serial number, so the text must read back exactly. A single apostrophe prefix hides the formula, keeps long digit strings as text and can be removed on reading. The guard must apply only to fields that came from routers. A negative signal level like `-71` is the program's reading and must stay a number.

The test writes two events into a fresh record. The first has serial `@SUM(A1:A9)`, a `=HYPERLINK(...)` model and firmware `+1`. The second has a 20-digit serial, model `-2` and firmware `+1`. The test then runs `history --csv` and parses the output with the CSV table parser instead of matching raw strings, because the HYPERLINK cell contains commas and quotes and comes out quoted. It checks the header plus two rows. It checks that serial, model and firmware each carry the apostrophe. It checks that the rssi column of the second row reads `-71` unprefixed.